A program running unelevated is refused any new file under C:\Windows\Temp, because the whole Windows folder is off limits to it. Real Windows lets ordinary users put temporary files there. Such users should be able to add entries there and later change or delete their own, while what an administrator placed there stays read-only to them.

Today DeniedByDefault refuses everything within system_root for a non-elevated token, and Temp is no exception. So programs that drop scratch files in the Windows folder's Temp fail under the simulation. ProgramData already has the semantics I want: new entries are allowed, and SimNoteCreator gives the creator ownership so that OwnedByUser lets them change it later. Admin-made entries stay read-only. So I reuse that mechanism rather than build a separate Temp rule. In DeniedByDefault, before the general system_root check, I deny the Temp folder itself and any existing entry under it, and allow new ones. SimNoteCreator also has to accept paths within system_root plus "\TEMP" so the creator gets the entry.

The header comments describing the policy and SimNoteCreator need the same wording. I also update the ProgramDataDenies comment. The shared start-menu and templates checks are tied to program_data, so they probably don't touch Temp, but I should check. Tests need a Windows/Temp folder with a preexisting admin.tmp. They should pin down that deleting admin.tmp is denied, and that writing then deleting a fresh mine.tmp succeeds.